Whenever kavlo starts, it deletes any file named "memory.log" in the folder it was started from. An installed kavlo launched from a home folder therefore removes the user's own unrelated file. Only the previous run's log, in the folder where logs are written, should be cleared.

Today the TrackerStartup static initialiser calls MemoryTracker::ClearLogAtStart before main runs. At that point the working directory is wherever the user started the program. Later, main moves into the data or state folder with EnterDataFolder and MoveToStateFolderIfInstalled. So the delete hits the wrong folder. The fix is to keep only the atexit registration in the initialiser. The clear then happens in each program's main once it is in the folder it logs to: after MoveToStateFolderIfInstalled in the player, and early in the capture tool's main. As I read the header comment, the first logged message clears the log anyway if no program asked. I'll update that comment to say so.

The folder test already checks that "start" stays empty when run from there. I'll put a "memory.log" holding the user's own text into "start" before the run. Afterwards that file must still be the only thing there. The existing checks that the logs land in their own folder stay as they are.